The main window does not reliably hold the keyboard. Some window managers give it no focus, and on some of them it keeps losing focus once it is open. After a file is opened, the cursor is also not on the text, so the user has to click before typing. The window should take and keep the keyboard, and a newly opened file should be ready for typing at once.

Today Form1 overrides showEvent and calls activateWindow after the base handler. That only asks for focus once, when the window appears, which helps with window managers that give a window outside the task bar no focus. It does nothing if focus is lost later. I want a platform helper, next to empecherReduction, that the constructor calls on the window and that keeps the keyboard with it for its whole life. With that in place the showEvent override is redundant and should go, so there is one mechanism and not two. The helper's header under platform needs including, and the helper still needs writing and a check on each platform we support. Setting focus from a show event feels fragile to me. A helper kept beside the other window-behaviour code looks cleaner.

In TerminerOuverture, focus can sit elsewhere after the open, probably on whatever widget started it. When ouverture.erreur is empty, I call Le_texte->setFocus() after ChargerFichier. On an error I leave focus where it is. A test should show the window, confirm it is active, and then check that Le_texte has focus after a successful open but not after a failed one.